When a script opens a file with its desktop program, the parameters the script gives for that program (parameter 8 of the open command) are dropped, so the program starts with only the file. Scripts that depend on passing options to the program do not work. The program should get those parameters after the file, split the way a Windows command line splits and never passed through a shell. Separately, `wait` only blocks for a desktop program: for a URL or an `xdg-open` fallback it returns at once. Waiting should apply to whatever program is started.

Today `OpenScriptTarget` takes roots, a target and `wait`. A URL or a file with no associated program goes through `StartTracked`, which starts `xdg-open` and hands the pid to `Track` for reaping, so `wait` has no effect there. Only the branch with a desktop program honours `wait`, and it does so through its own inline copy of `StartProcess`, a pid check and `WaitProcess`. Nothing carries the script's program parameters, so they never reach the process.

I plan to fold both start paths into one helper, `Start(program, args, wait)`. It either waits on the pid or tracks it. Every branch then treats `wait` the same way and the duplicate start code goes away. For `xdg-open`, waiting means waiting on `xdg-open` itself. It may hand the file on to a program that keeps running, and the header comment needs to say so rather than promise the old "never for xdg-open". `OpenScriptTarget` gains a `parameters` string_view in code page 932. I convert it with `Cp932ToUtf8`, split it with the Windows command line splitter, and push each piece after `path.real`, so the order is program, its desktop-entry arguments, the file, then the script's parameters. No shell is involved, so quoting follows the Windows rules only. `xdg-open` takes exactly one file, so the parameters are not given to it, and a comment should say why.

The caller in the file commands has to fetch argument 8 with `FindArg`. The text may be missing, or it may not end in a NUL within `text_length`, so I bound it with `strnlen` and fall back to an empty view, which splits to nothing. The header declaration changes to match, and any other callers of `OpenScriptTarget` probably need a look for the new argument.

Tests should pin down the following. Parameters that contain quotes and spaces arrive as separate arguments after the file. Empty parameters add no arguments. The `xdg-open` fallback receives only the file. `wait` blocks for URLs and the fallback as well as for desktop programs.